The test helpers that build PNG and JPEG files take structs named like specifications. In this codebase "spec" reads as if it were a format rule, so the helpers are misleading. Rename them so it is clear they describe the file a test wants built, keeping behaviour identical.

Today the test-helper header declares PngSpec and JpegSpec. EncodePng and EncodeJpeg take these as a parameter named spec. Each struct holds the inputs for one generated file: dimensions, colour type or component count, rows or samples, palette, transparency, and flags such as interlaced, progressive, jfif and exif. The name suggests a specification the decoder must meet, when really it is a recipe for one fixture file. I rename the types to PngRecipe and JpegRecipe and the parameters to recipe. I do not add aliases for the old names, so that both names never exist side by side.

Nothing else changes, not the field layout, not the defaults (quality 95, progressive false), not the idatSize handling. MakeTga keeps its plain arguments. Every user has to follow the rename: the encoder bodies, the Stripes and SmallPng helpers, and the RedOverBlue and GreyRamp helpers and the tests that use them. I should search for any other users. No new test is needed. The existing suites compiling and passing unchanged is the check.